The game clock miscounts play time when holds overlap. If a dialog is opened while the game is paused and the game is resumed before the dialog closes, the shared seconds are taken off twice. A game started or restored under a dialog also needs care. Every held second should come off play time exactly once, and the clock should read correctly even while a hold is still open.

Today `GameClock` counts from `m_start` alone, and `Correct(hold)` pushes it forward by `hold.Duration()`. Each caller has to ask `CClockHold::NextIsOutermost` first so that nested dialogs are not counted twice. The pause is also a hold, though, and it does not nest with dialogs: resuming inside a dialog leaves two holds whose spans only partly overlap, so their durations are both added. Because `Elapsed()` keeps running during a hold, the save path also passes `heldSeconds` into `saveTo`, and restore returns early to skip the correction. Patching the outermost bookkeeping would stay fragile. Instead I will have `CClockHold` keep one running total of seconds during which at least one hold was alive, open stretch included, through `HeldSeconds()`. The clock will snapshot that total in `SetStartTime` and subtract the growth since then.

Once that is in place, `Correct` goes away, and so do its callers, `NextIsOutermost` in save, restore and askToSave, and the `heldSeconds` argument. `Start` routes through `SetStartTime`, so a game begun under a hold counts only from the hold's end. The test should cover pause, then a dialog, a resume inside the dialog, and the dialog closing, expecting 10. It should then cover a `Start` under a dialog, expecting only the time after the dialog.